The simulated adapter currently stores its pin layout in the accessory UI's own pin record type and relies on a separate payload parser. The simulator should carry its own pin record, so simulated devices stay independent of accessory page code and their stored bytes can be checked directly in tests.

Today TSimAdapter includes accessories/PinRecords.h and holds a TPinData whose Pins array is filled directly in DefaultPins. OnWrite hands the payload to SimParsePinData from SimPayloads.h. So the simulator depends on the accessory layer's struct, and its behaviour would shift whenever that record changes. I want the sim side to own a pin record type, TSimPinData, from a sim records header. It is built from a 48-byte array through Set and read back through Get, and FPins.Assign(payload) decides Handled versus Malformed. The write path stays the same: a request type other than RtWriteConfig is still Ignored.

The header, DefaultPins, OnWrite and Pins() all need the new type. Tests that read model->Pins().Pins[...] have to go through Get instead. The default layout must keep the same values at indices 1, 2, 9, 10 and 14. Tests should pin down that a saved write lands in the model (index 11 becomes 10, index 14 becomes 0) and that a bad payload is reported as malformed.